The export dialog works out the edition's settings file name for remembered output paths by itself, using the program's build-time edition. The program should tell the dialog which settings file to use. A dialog that is not given a name should remember and propose nothing. This matters for tests, which today are tied to edition Alder's file name.

Right now the dialog's remembered-path code gets the file name through a local SettingsFileName helper. That helper reads AppEdition()->pszSettingsName, so the dialog code includes app/Edition.h and depends on whichever edition is built. Because of this, the tests have to check for "PelkAlder17ToGk13.env", and no test can point the dialog at another file. I will give CExportCondDlg a public CString member, m_strSettingsName. It fits beside the other fields the application fills before DoModal. CExportApp::InitInstance sets it from AppEdition(). SettingsFilePath will take the name as a parameter, and the include of the edition header can go.

The edge case is an empty name. Joining the folder with an empty name would give the settings folder path itself, which would then be read or written as if it were a file. So both LoadRememberedPath and SaveRememberedPath should return 0 before anything else when the name is empty. Save should also return before it creates the settings folder. I will update the header comment to list the new field. The tests should use their own file name. A new test should check that a dialog with no name returns 0 from both calls, creates no folder, and leaves the path empty.